The `longestTexts()` helper and the include block of the related file do not follow the project's automatic formatting. Lambdas, wrapped string literals and the long `TOOL_FileMessage` call are broken across lines inconsistently, and one include is out of alphabetical order. The formatter flags these, and any later edit to the code picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or in the strings produced.

`longestTexts()` does several things. It sorts `moduleTexts()` by `longestLine` in descending order and takes the first eight. It re-sorts by newline count and takes the first three. It then appends two German settings-file messages, each with `%1` filled by a long `folder` path. Last, it appends a `TOOL_FileMessage` built from a 252-character name ending in `.prn`, `RS_NotCreated()` and `std::strerror(ENOSPC)`. None of that logic is wrong. The problem is only layout. The first lambda body is split over three lines while the second, similar sort fits its body on one line. The `QStringLiteral` continuations are aligned under the opening parenthesis, which the formatter probably rejects once the column limit is hit. The `toQ(TOOL_FileMessage(...))` call wraps its arguments instead of breaking after `toQ(`.

I re-layout these spots to the formatter's style and nothing more. The first sort lambda moves onto one line after the iterators, matching the second sort. Each `QStringLiteral(` opens on the `picked <<` line, its string pieces move to a continuation indent, and `.arg(folder)` stays where it is. The `TOOL_FileMessage` call moves whole onto the next line. In the related file, `<QScreen>` moves between `<QRegularExpression>` and `<QStandardPaths>` to restore sorted order. Hand-tweaking alignment another way would only be undone by the next formatter run, so I take its output as is.

The risk is an accidental change to a literal. Every adjacent piece, including the leading and trailing spaces and the `\r\n`, has to keep its exact text so the concatenated strings stay identical. A check should confirm that `longestTexts()` returns the same list as before, and that the formatter reports nothing for either file.